The slot builder writes the slot option into the feature data under a bare number, 48. Elsewhere that same number also appears as a plain default. It should be written under a named host identifier, like the other feature-data and command calls now are. That way readers can tell which property is meant, and a wrong number would be caught in one place.

StoreSlotOption puts the slot option into run.FeatureData at property 48. When the field is empty it writes I2(2), meaning the host's setting 2. Otherwise it writes the field as R8 through FieldAsDouble. The 48 is a magic number. In ApplyFeatureDefaults the same 48 gets I2(0) and stays unnamed, because that function is meant as an opaque list of host defaults. The shared steps already go through ids::feature_data, ids::command and ids::commands. So I include the ids header here and use ids::feature_data::kSlotOption for both branches.

The value I write stays exactly as it is in both cases: the I2(2) for the empty field and the R8 for a number. Only the name of the property changes. I need to check that kSlotOption in the ids header really equals 48. A test should show that an empty slot-option field still stores I2(2) at that property, and a numeric field stores its R8 there. A field that is not a number should still throw, with the run noting the failed field.